When a map file such as Atersa.dat has damaged lines, the user gets a box about them from the map tab when the form opens, and then another box from the signal list. The signal list is rebuilt far more often than the tab opens, so that second box keeps coming back. The signal list should leave damaged lines out without showing any box of its own, and the map tab should stay the one place that tells them.

Today readRegisterMap builds a core::LoadReport, fills it through Tabla_Lee with the damaged-line check, and calls report.show, so each time Carga_Senyales runs, every damaged line is told in one box. The map tab reads the same file with the same checks, such as atersa::damagedMapLine, and already tells these lines. The program never writes a map, so nothing changes between readings and a second box adds nothing. I keep the LoadReport, because Tabla_Lee needs one, but I no longer show it. A read failure still returns false after its own message. I don't drop damaged lines from the check: they still give no row and neither take a place in a block nor end it.

The comments in the header need to change as well. damagedMapLine should say the map tab tells these lines and that neither the tab nor the list takes them, and Carga_Senyales should say it shows no box. The test should pin down two things. Building the list shows no dialog at all, even for damaged maps. Reading the file as the tab reads it, through readSideTable with the same rule, counts the expected number of damaged lines, and counts none for a sound map.